The test fixtures can build sports, bets and bonuses, but they cannot create a purse in a given currency or a full day of exchange rates. Tests of currency conversion and purse balances need both, so they would have to hand-write SQL for each.

Today the fixtures file has helpers like makeSport and makeBonus that insert rows through Database::exec and return ids, but nothing for purses or for the kurs rate table. A rates test needs several dated blocks where only the dollar rate differs from the delivered one, and writing eighteen inserts per day in each test is noisy and easy to get wrong. So I add makePurse, which looks up id_currency by symbol_currency, takes the next id_purse and inserts a row with the name, "WebMoney", the balance, the currency and an empty last field. I also add makeRateBlock, which writes one kurs row per seed currency for the day.

For makeRateBlock I iterate Schema::seedCurrencies() rather than hard-coding the indexes. Any index missing from the map falls back to that currency's rate2008, so the block stays complete and matches the delivered data. That needs the Schema include here, and a QMap include plus the declarations and defaults in the header. Tests should then check that an undated day resolves to the latest earlier block, and that a dollar-only override leaves the other rates unchanged.